SinCosOfAngle rounds the angle to the nearest quarter turn with a call that saves and restores the floating-point environment on every use. That adds avoidable overhead to a routine that is likely called often. The results must stay exactly the same, with only the needless cost gone.

Right now SinCosOfAngle first rejects non-finite input. It reduces the angle modulo a full turn, which is 4 * Right, where Right is 90 in degrees mode and 100 in grads. It then finds the nearest whole quarter with std::nearbyint(Turn / Right), works out the remainder, converts it to radians and takes sin and cos. nearbyint and rint give the same value under the current rounding mode. The only difference is that nearbyint must not raise the inexact exception, and on many implementations that means saving and restoring the FP environment. The library probably only ever runs in round-to-nearest and does not check FE_INEXACT, so that guarantee costs time and gives nothing.

I'll switch to std::rint and add a comment saying why, so nobody switches it back. I'm not using lround or an integer cast. Those change the type, and std::round rounds ties away from zero, which would move results at exact half-quarters such as 45 degrees. rint keeps ties-to-even exactly as before. A test should pin down the half-quarter ties and negative angles, and check that the output matches bit for bit.